The journal tab can only list this console's own order file. When several consoles share one journal on a server, the list has to show every console's orders and say which console took each one. Kiosk names can repeat across consoles, so without that the rows are ambiguous.

Right now JournalModel holds its JournalReader by reference, fixed in the constructor, and always reports colCount columns. That has two consequences. First, the tab cannot hand the model a fresh reader. It needs one when a connection to the shared journal fails or the server drops it, because a reader does not retry its own connection and only a new one connects anew. Second, there is nowhere to show the console that took an order, even though JournalRecord carries it. So I store a pointer instead. A setReader call clears the rows and takes the new reader. I add colConsole just before colCount, so columnCount can return colConsole when the column is off. That way the local-file layout keeps the same columns as before, with no gaps.

Switching the column with setShowConsole resets the model, and does nothing if the value is unchanged. data returns r.console and the header says "Касса". The tab turns the column on for a shared source. A test should pin down the full column count for a shared journal, the header text, each row's console value, and that nothing is read until refresh is clicked.